Opening the advanced efficiency dialog changes the saved settings even when the user touches nothing. If the stored final-gravity basis is anything other than "by mass", for example a value outside the known choices, the dialog rewrites it as "by points", so accepting the dialog without edits still alters the settings block. Opening the page should store nothing. An unknown basis should behave like points: the sucrose field is shown, enabled and editable. Neither final-gravity button should be checked, and the stored value should stay exactly as it was.

Today the constructor branches on `fgByMass`. A value of 1 goes to `BaseOnMass()` and anything else goes to `BaseOnPoints()`. Both are the click handlers for the two radio buttons, so each one first assigns `fgByMass` (1 or 0) and then updates the controls. Setting up the dialog therefore writes to the block, and a stored 2 quietly becomes 0. The rest of the code reads the value inconsistently. `EditChanged` only accepts sucrose typing when `fgByMass` is exactly 0, and `EnableEfficiencyControls` only re-enables the sucrose field and its label when it is exactly 0. An out-of-range value is drawn as points by the constructor, and typing in the field is accepted only because the constructor has already rewritten it to 0.

I'll separate the display from the write. A `ShowFinalGravityBasis()` helper reads `fgByMass` and draws the state, and it never assigns anything. When the basis is 1 it shows "N/A" and disables sucrose. Otherwise it enables sucrose and shows `hardSucroseValue`. Only 0 checks `kFgOnPoints` and only 1 checks `kFgOnMass`. Any other value passes -1 to `CheckOnly`, which I expect to leave both buttons unchecked, but I still need to confirm that. The constructor calls this helper directly. `BaseOnPoints` and `BaseOnMass` keep their assignment, because there the user really chose, and then call the same helper so the two paths cannot drift apart. I could normalise the value in the constructor instead, but that is the very write I'm trying to remove.

For consistency, the two checks that test for "== 0" become "!= 1" (or "== 1" inverted), so every non-mass value acts as points everywhere. The method and yield buttons already go through `CheckOnly`/`ButtonOf` on the constructor path without assigning. I still need to check that `ButtonOf` handles a value outside its list without storing anything.

The test should set `fgByMass` to 2 and `efficiencyMethodSetting` to 5, then open the advanced page and accept it. It should assert that none of the basis or method radios is checked, that the sucrose field is enabled, and that the method-one yield control is disabled. It should also assert that the encoded block matches the snapshot taken before.